Exporting a class as TSV writes lesson text to the output exactly as stored. If a subject holds control characters such as an escape sequence or a bell, the terminal acts on them: it may retitle the window or beep, and the output is garbled. Those characters should appear as visible symbols instead, while tabs and quotes keep their current quoting so the output still pastes into the grid.

Right now writeClassTsv fills each cell with the stored text, and quotes a cell that holds a tab or quotes, doubling any quotes inside it. Every other byte goes out unchanged. So a subject like "Fi", then ESC ]0;x BEL, then "z" reaches the terminal as a live escape sequence. I want each C0 control character shown as its Unicode control picture, so ESC becomes ␛ and BEL becomes ␇. The text stays readable and the cell stays one string that can be copied. I will not strip the characters, because that would hide what is actually stored.

The edge case is the tab. It is a control character too, but a cell that contains one is already quoted, and the test keeps "8:00\t\"A\"" as a quoted field with a real tab inside. So the mapping probably has to leave tab alone, and likely newline too, and let the existing quoting handle them. I will extend the TSV test with a third lesson, "4/2 Fi\x1b]0;x\x07z@12". The row that used to be empty should now hold "Fi␛]0;x␇z" and "12" at the right columns. The row with the quoted hour and the Fizyka row should come out unchanged.